A form whose load starts again while its own load is still running ends up marked as no longer loading once the inner load finishes. Also, a form shown and then hidden again during its load still appears when the load ends. Both should respect the outermost load and the last show/hide request.

Today the Loading guard in Form::Load sets loading_ to true and clears showAfterLoad_. Its destructor then sets loading_ to false unconditionally. So if Load re-enters for the same form, the inner guard's destructor clears loading_ while the outer load is still running. I want the guard to remember what loading_ was when it started and restore that. A depth counter on the form would also work, but saving the previous value in the stack-scoped guard gives the same nesting with no new member. Whether the inner call should still clear showAfterLoad_ and push the form onto loadedForms() a second time needs a look; I am not changing either here.

Hide only hides window_. It leaves showAfterLoad_ set, which probably means a Show made during load still takes effect after a later Hide. Clearing the flag in Hide makes the last request win. Outside a load, clearing it should do no harm. Tests should pin down two cases: a nested Load leaves loading_ true until the outer one returns, and Show followed by Hide inside the load leaves the form not Visible() afterwards.